The editor can be resized, but it cannot be zoomed. A musician who wants the whole panel larger or smaller, text, knobs and all, has no way to get that. What is wanted is a zoom setting for the panel, offered from a menu on the bare panel, that the processor keeps. The editor follows that zoom whoever sets it. The panel's own size should still be remembered on its own, so a session reopens at the same panel size whatever the zoom.

At present the editor's bounds and the panel's bounds are the same thing. resized() lays the panel out over getLocalBounds() and builds EditorLayout from getWidth() and getHeight(). rememberSize() stores that size, and the limits come from setResizeLimits with the editorSize constants. To zoom, I have to pull apart the panel's size, in layout units, from the editor's size on screen. So I'll add panelSize(), lay the panel out at that size, and put the zoom's transform on it. The stored and opening sizes stay in panel units, and openingSize() rounds them to whole zoom steps. The editor gets an EditorZoom member read from the processor's zoom percent. A ZoomedLimits constrainer then replaces setResizeLimits, because fixed pixel limits would be wrong at any zoom other than 100%.

followZoom() runs on the timer, so a zoom set from somewhere else, such as the host restoring state, is picked up too. mouseDown on the bare panel opens showZoomMenu(). When the zoom changes, ScreenFit's cached largest size goes stale, so it needs limitsChanged(). It also has to set limits on the constrainer directly, since the editor's setResizeLimits refuses to act while our own constrainer is set. The destructor clears the constrainer before the member goes away. Tests should pin down that the remembered size stays the same in panel units across zooms, that the editor's size is the zoom times the panel's, and that a zoom changed elsewhere is followed.